Opening a big file still stalls the editor: the text is pushed into the visible editor piece by piece on the window's thread, and the first layout walks every line. The window should stay responsive while the whole document is built aside, and the finished document should then appear in the tab without a long pause.

Today FileLoading::read decodes the file on a thread, but fill then feeds the text into the live QPlainTextEdit on the window's thread. I want to build a fresh QTextDocument on the loading thread and swap it into the tab whole. The catch is layout. The first view that shows a document lays it out for its width and goes over every line. A later view no wider than that lays out only the lines it shows. If the editor itself is the first view of a filled document, showing it still freezes. So the editor header gets createDocumentToFill. It makes a parentless document with the editor's font and default text option. A hidden QPlainTextEdit, kept in m_widthView, gets the editor's wrap modes and viewport size. That view shows the document once while it is still empty and then lets it go. The header needs <memory> for the unique_ptr.

Other places change with this. The main form gets replaceDocument, which adopts the new document, resets caret and top line, and forgets the journal. Old documents go through FileLoading::deleteAside, because freeing a big document takes a while. If the editor is resized between making the document and showing it, it may be wider than the width the document was laid out for. Then I expect the full walk again; this probably needs a look. A test should check that a big load lands with caret at 0, is not modified, and has no undo steps. It should also check that Esc leaves the old document in place.